FBX files exported from a take do not carry the take's frame rate as the scene's time mode. Keys sit on the take's frames, for example 25 or 90 fps, but a tool opening the file sees a different frame grid. Both the whole-scene export and the streaming body-and-hands export should set the scene's time mode to the take's frame rate. When no standard mode fits, they should use a custom rate.

Today FbxStreamWriter::prepare takes the path, the writer format and the bind offsets. init builds the skeleton and the anim stack and layer. Nothing sets the scene's global time settings, so the file falls back to whatever default time mode the kit uses, whatever rate the take was shot at. Key times are already right: each key set lands at a multiple of the take's frame period, with 0 counting as 60 fps. Only the declared frame grid is wrong. Importers that snap to frames, or show frame numbers, then misread the animation.

The stream writer never sees record rates before init, so I pass the rate in through prepare and keep it in a frameRate_ member. init applies it right after buildFbxSkeleton through a shared helper. The helper is also used by FbxSceneWriter::buildScene, which uses recordFps(0) when there is at least one record. The helper should pick a standard mode where one fits (100 → eFrames100, 25 → ePAL, 60 → eFrames60). Otherwise it uses eCustom with the rate as the custom frame rate, with -1 left as the custom rate for standard modes. A rate of 0 must map to 60 fps, as the key times do. The callers of prepare still need a look so they pass the take's rate. The key-times test should cover time mode and custom rate for both writers, including 25 and 90 fps and the rate-0 case.